Starting a new recording into the same file as the previous take can corrupt it. The previous take's close is queued to the streamer. If the streamer has not finished it, the old take's last samples and its header can still land in the new file. This also happens when the same file is reached under another name. Setting a file should wait for any pending close of that file, and should refuse with a clear message if the close does not finish in time. Also, a second queued close must not drop the failure report of an earlier one.

Today, when the GTK main thread ends a take without `now`, `closeFile` hands the file to the streamer. It remembers that single close in `m_queuedClose` and `m_queuedClosePath`, and only when neither the file nor the module has noted a failure. `reportFailure` later checks that one outcome and tells its failure. `setFile` calls `reportFailure` first, then goes on to create the next file with no regard for whether a queued close is still running. If the user picks the same path again, the new file is created while the streamer may still owe the old file its final buffers and header. Those writes then end up in the new take. A second queued close also overwrites the first slot, so an earlier close's failure not yet taken in by `reportFailure` is never told.

I am replacing the single slot with a vector of queued closes. Each entry holds the outcome, the path, an identity of the file, and a flag saying whether its failure should be told. That flag carries the old condition: the write had not failed before and no failure was noted. Every queued close is now recorded whenever there is an `m_fileClose`, not only the clean ones. That way `setFile` can wait on it even when its failure will not be reported. `reportFailure` drops every finished entry with `std::erase_if` and tells only the flagged failures. Unfinished entries stay for a later call.

Comparing paths as strings is not enough. A hard link, a symlink, or a relative spelling names the same file. So I identify files by device and inode from `stat`, taken right after the file is created in `setFile`, and stored in `m_fileId` and each queued entry. `waitForClosesOf` stats the new path. If nothing exists there, or stat fails, the inode is 0 and there is nothing to wait for. That also covers an old file that was removed, since a new file gets its own inode. Otherwise it waits on each matching entry with a bounded helper, `waitForClose`. The helper polls `closed` until `StreamedAudioFileWrite::kDirectWaitMs` runs out, the same limit the old `waitForRendererClose` used. If a close is still running after that, `setFile` logs, shows an info box saying the last recording's file is still being written, and returns false. Opening the file anyway would corrupt it.

That helper also replaces `waitForRendererClose` in `stopRecording`. When the rendering thread has ended the take, I wait for the block to end. Then I try `closeEndedRecording()`, which probably closes the file from the GTK side when the renderer could not queue it because the queue was full. If that closes it, stopping succeeds. Otherwise I wait on `m_fileClose` directly and report. I need to check that `closeEndedRecording` exists with those semantics and that `rendererCloseRunning` still has users.

The header needs a `FileId` with defaulted equality, the `QueuedClose` struct, the vector (and `<vector>`), and an updated `setFile` comment stating the new false case. The `.cpp` needs `<sys/stat.h>`. The shared `preload` helper in the tests moves into a common header so more test files can use it.

Tests should hold the streamer behind a gate file so a queued close stays pending. They should check that `setFile` on the same path, and on a hard link to it, waits and yields an intact new file once the gate is released. They should check that `setFile` fails with the info box when the gate is held past the wait. They should check that two queued closes each report their own failure exactly once. A real-time test should pin that a failed write ending the take on the rendering thread does no allocation, blocking lock, or file call, and that the failure is told once.